When a page-level test fails during analysis, for example when a page's scan cannot be read for the QR search or OCR fails, the run only writes a warning line to the log and moves on. Afterwards nothing tells the user which pages were never really checked. These failures should be collected per page and shown in the split report, so a missed separator can be traced to its page.

Right now the page loop handles a failed QR detection, OCR init or OCR extraction by logging "[Warnung] … (übersprungen)" and returning an empty split point. The error is lost once the line is logged. I'm giving PageLoop an optional pointer to a vector of page warnings and routing every skipped test through one warn helper. The helper logs the same line and also stores the page with the wrapped error. analyzeWith takes that pointer after the cancel token, App::analyze returns the collected warnings with the chunks, and runSplit puts them into its report. A null pointer keeps callers that don't care working unchanged.

In the test harness, ScriptPage needs a way to make detectQr fail, so I'm adding a qrError field. Its check comes before the qr lookup, so a failing page never reports a code. ScriptRun gains a warnings vector that is passed through to analyzeWith, with an empty CancelToken filling the slot before it. The tests should pin down three things. The log line is unchanged. The warning has the right page and the wrapped text "test: cause". The run still goes on and splits at later QR pages. The full run should also record its blank-test and OCR failures in order.